The error report the launcher offers reaches the mail program only through the clipboard, so it is lost when the launcher closes unless a clipboard manager keeps it. The report should be saved in the log folder, and the window should tell the player where that copy is, or why none could be saved.

Today this run program calls main.ShowErrorReport() with no argument, and the window builds its report itself when it is created. Once the dialog interface takes the offered report, with its text and a line saying where its copy lies, this call no longer fits. I could build a report by hand here, but routing the run through CheckErrorLog with ProgramPaths(dir.path()) exercises the real path. That path uses the report text from ErrorReportText, saves the copy in the log folder, and fills in the copy line. The captured window then shows exactly what a player would see. That needs app/ErrorReport.h included.

The catch is that CheckErrorLog offers the window only when Log/betaErrorLog.out exists and holds at least kErrorLogOfferBytes. It throws std::system_error if the log exists but cannot be opened. I still need to check that this run's temporary folder gets such a log before this point, or the capture silently goes missing. The unit tests cover the rest: that the text is saved as a copy, and that a copy which cannot be written is explained rather than withholding the report.